The backpressure limits for a client that leaves output unread are fixed at compile time. Reading pauses at 4 MiB unsent, resumes at 2 MiB, the client is dropped after 3 s paused or at once above 32 MiB. Because of this, the greedy-client test has to push hundreds of megabytes to reach them, and an operator cannot adjust them for a deployment. I want these thresholds to be settable per service run from the command line, through a `--client-limits` option. When the option is not given, the current values stay the defaults, and the drop messages state the limits that actually applied.

Today ClientSession carries static constants PauseAbove, ResumeAt, StallMs and DropAbove. The single-shot m_stall timer gets its interval from StallMs. send() compares bytesToWrite() against DropAbove and PauseAbove. outputSent() resumes once the backlog is at or below ResumeAt. outputStalled() drops with a message in whole MiB and seconds, using a file-local MiB constant. Since none of this can vary per run, the greedyClient test has to generate floods of tens to hundreds of megabytes just to cross the thresholds.

I'll move the four values into a plain struct with the same defaults. The session takes it by const reference in the constructor, defaulted so existing callers still compile. The Server holds a copy, which a setter fills, and hands it to every session it accepts. ReadBufferBytes and FramesPerSlice stay as they are, since they concern request handling and not output backpressure. I'm making resumeAt a function of pauseAbove, half of it, rather than a fourth field. That keeps the pair consistent whatever the user passes, and it matches the old 4→2 MiB relationship. The messages can no longer assume whole MiB once small limits are allowed, so I'll report KiB and the stall in milliseconds.

The option takes "PAUSE_KIB,DROP_KIB,STALL_MS". I'll reject anything without exactly three integer parts, a pause below 1, a drop not strictly above pause, or a stall below 1. The drop-above-pause rule matters: otherwise a client could be dropped before it is ever paused, and the pause path would be dead. With pause at 1 KiB, resumeAt comes out as 512 bytes, which is still sensible. The options parsing only runs readLimits when the option is set. Wiring the parsed limits into Server::setClientLimits at startup still needs checking in the main code.

For tests, greedyClient should start its service with "256,2048,500" and scale its rows down to match. The tests should check three things: many small requests are all answered, large replies read late all arrive, and a client that never reads is dropped while the service's own memory growth stays bounded. That shows the configured limits, not the defaults, are in force.